The hosted-plug-in tests and the other test sources are laid out by hand in a style the automatic formatter does not produce. Anonymous-namespace bodies are indented, preprocessor conditionals are indented inside functions, one-line struct definitions are squeezed together and long assertions wrap by hand. As a result, running the formatter over the tests rewrites large stretches of them, and real changes get lost among whitespace churn. I want the test sources to read exactly as the formatter leaves them, with no change to what any test checks or does.

In this test file everything inside the anonymous namespace is indented one level. That covers the bundle lookups through bundleFromEnvironment, vst3Bundle and lv2Bundle, the Loaded struct and load, layoutOf, the settings table, parameterNamed, applySettings, processCountingAllocations, expectSameAudioAsInProcess, loadPreparedVst3, expectRestoredLike, expectedParameters, expectParameters and expectLayouts. The JUCE_MAJOR_VERSION conditional in DeclaresItselfAsAHostSeesIt is indented to follow the code around it. Small aggregates such as Case and ExpectedParameter are written on one line, and a few EXPECT_TRUE and EXPECT_NEAR calls carry hand-chosen breaks. None of this matches what the formatter emits, so every run of it over the file produces a large, noisy rewrite.

I am treating this purely as a layout job. The namespace contents move to column zero, the namespace's closing brace stays in place, and the #if, #else and #endif lines go to the left margin. The Case structs and ExpectedParameter each get their own braces with one declaration per line. The settings and expectedParameters initialisers are aligned into columns. The long label check in ChoiceScalePointsAreInTheParametersOwnUnits collapses onto a single line, and its streamed message breaks before the trailing block. I am taking whatever the formatter produces rather than tuning layouts by hand, because the point is that a later run finds nothing to change. The same treatment applies to the sibling test files, meaning the parameter tests with PreparedProcessor and HostNotifications, the renderer fixture and the panel fixture. That way the whole test tree settles at once, instead of one file at a time leaking whitespace into unrelated work.

I considered going the other way and configuring the formatter to keep indented namespaces and the existing wrapping. That would preserve the current look, but it pins the style to a handful of hand-made choices that are already inconsistent, for example in how struct one-liners are written. Accepting the formatter's defaults costs one large reformat now and nothing afterwards.

A few edge cases need care. The doc comment on loadPreparedVst3 has a continuation line, and the formatter does not reflow it, so that line keeps its old indentation and now looks offset from the comment's opening. I will leave it as the formatter leaves it rather than fight the tool. Moving the preprocessor lines to column zero changes nothing about which branch compiles: the moduleinfo.json check still applies for JUCE 8 and later, and the channel-count checks apply otherwise. Re-wrapping the streamed failure messages only changes whitespace between the << operands, so the text of every message stays the same. Expanding the local Case struct in BlocksLongerThanAnnouncedAreProcessedInFullWithoutAllocating leaves its members and their order as they were, so the brace-initialised Case { 512, 600 } cases still mean the same thing.

Beyond the test sources, nothing else should need editing. There are no new identifiers, no changed signatures and no changed values. The settings normalised values and the expected default values, including 17.0f / 24.0f and 9.5f / 24.0f, are the same numbers, only spaced differently.

Testing here means confirming that nothing moved. The suites should compile and pass exactly as before, with the same test names and the same assertions. The strongest check is that running the formatter again over these files afterwards leaves them untouched. If any line still changes on a second pass, the file is not yet in the formatter's shape.